Several source and test files in the seasons code are laid out inconsistently. Some lines run past the column limit, and some array initialisers are wrapped or aligned by hand. The files should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the round-trip test `BlockRoundTripsAndSkipsNoValueSaved`, the `keys` array is split across two lines by hand. The first line packs six keys and ends with a ragged break before "AutoUpdateSeasons". The other files have the same kind of drift: over-long calls, an `if` with `[[unlikely]]` and its body on one line, and initialiser tables with uneven column alignment. I reflow everything the way the formatter wants. Here that means four keys on the first row and three on the second, aligned in columns. I could tidy the lines by hand instead, but that would just drift again, so I match the tool's layout exactly.

The order of the keys matters. The loop searches the written text for each quoted key, starting at the previous match, so the test checks sequence. Reflowing must keep Name, EndFishing, EndSpawn, NumDelts, StartFishing, StartSpawn, AutoUpdateSeasons in that order. That order probably follows the pair indices in `WriteParameters`. No test logic changes, so the existing tests should pass as they do now.